In the navigation tree, a command runs half a second after its item becomes current. That also happens while browsing with the arrow keys. A modal window can then open just as the user presses Return, and the keypress lands in that window. Arrow keys should only browse, Return should run the selected command, and mouse selection should keep its delayed run.

Right now the tree's constructor connects currentItemChanged to a lambda that always starts m_delay. So any change of current item arms the half-second single-shot timer that calls fire(), whether the mouse or a key caused it. Arrowing down the tree therefore runs whatever item the user pauses on. A following Return then goes into the modal window that opened. Clicking an already-current item still needs its own itemClicked restart, and that part can stay.

I could drop the timer for currentItemChanged altogether, but then mouse selection would stop running commands. Instead I'll override keyPressEvent. On an unmodified Return or Enter it stops the timer, calls fire() at once and accepts the event. Every other key is passed to QTreeWidget::keyPressEvent with a member flag m_keyboardMove set around the call, so the currentItemChanged handler can stop the timer instead of starting it. Return with modifiers falls through unchanged. A test should check that arrows fire nothing after the delay, that Return fires immediately, and that a mouse selection still fires after the delay.